Connection currently reaches the port, dialogs, screen, poll timer and host page by pulling them out of Link's accessors, and it redraws the panel's off-line state itself. Link is meant to keep its state and collaborators to itself. Connection should receive what it needs directly, so it and Link can be built and tested apart.

Today Connection takes only Link, Instrument and ConnectionView. It hooks port().onLineChanged through link_.port(). It warns through link_.dialogs() and mutates link_.state(). When the instrument goes off line, it hides the lock indicator on link_.screen(), stops link_.lcrTimer(), blanks the screen, sets host page 0 and shows the power-off state. That ties Connection to Link's getters, and those getters are going away: of them Link now keeps only a const state(), and it adds startPolling/stopPolling. I'll pass seams::Port, seams::Dialogs and a PowerSequence into the constructor and keep them as references. The off-line handling becomes link_.stopPolling() plus power_.panelSwitchedOff(), and the PanelControls include goes.

Connection still writes LinkState, for LinkConnected and PowerOn, now via link_.state_. That probably needs friendship in Link, so I have to check it. The Program class builds the pieces in member order, so connection_ must come after link_ and instrument_. Whatever owns the PowerSequence must also outlive Connection. Tests should pin that a line change with the port open and the link connected warns once, clears LinkConnected and PowerOn, stops polling, switches the panel off and resets the caption, and that it does nothing when the port is closed. They should also pin that ok() closes a stale port only when not connected.